The HTML report renderer reads the KORVO_OSV_WEB setting on its own, deep inside the page build, and the Report record belongs to the renderer although other parts use it too. Rendering should take the OSV web address from its caller. The Report record should live in its own library.

Today the vulnerability section calls osvWeb(), which reads KORVO_OSV_WEB through base::EnvOr. It defaults to the public OSV site and strips trailing slashes. So any render of a report that carries an audit depends on process environment. Also, Report, Narrative, JSON, WriteJSON and Now are declared in reportgen/report.h, so anything that only wants the evidence record has to pull in the renderer. I plan to move the record to report/report.h in namespace korvo::report. HTML then takes an osv_web string_view and passes it down to vulnSection, and osvWeb() goes away. The caller reads the setting, so the page reads no setting itself.

In this file that means systemMap and apiPanel now name report::Report. The old reportgen/report.h stays as a set of using-aliases so existing code still compiles, though new code should use report:: directly. Trailing slashes must still be ignored, so the trimming has to happen somewhere on the new path. Probably that is in HTML or the caller, and I need to check which. The test helper gets a Render() that defaults to the public site. Tests should pin that a finding without an http(s) source links under whatever osv_web is passed, with any trailing slash dropped.